Scripts in a movie cannot play sounds yet. A script's sound object should be able to start a DefineSound character, optionally from an offset and for a number of loops. It should be able to stop sounds, either all of them or one character's, limited to its own timeline's scope. It should also learn when its sound finished, read where the sound is, and set volume, pan and transform per timeline. A second problem: frame and button sounds are decoded while the mixer lock is held, so the audio output thread can stall behind a decoder and glitch. Decoding should never block the output.

Today enterFrame takes mutex_ first and then walks the frame's tags. For each StartSound or StartSound2 record it calls startEvent, and startEvent calls decoded(). On a cache miss, decoded() runs decode_define_sound, all while the lock is held. mix() runs on the output thread and takes the same lock, so a first-time decode of a large sound makes the output wait. buttonTransition has the same shape. The mixer also has no idea which timeline a sound belongs to. That is what script sounds need: a script's stop and its volume or pan apply to its own timeline's group, not to the whole movie.

I will split the work into a prepare step and a start step. The prepare step decodes. The start step touches the mixer under the lock. prepareEvent builds an EventStart that carries the record and its decoded sound. It decodes only when the record has no class name and is not a stop, because those two paths never play anything. enterFrame collects these EventStarts into a vector first, then takes the lock once and starts them all, passing the timeline as the group. The lock stays held for the rest of the function, which is what the stream code needs.

I considered dropping the lock inside decoded() around the decode call. I rejected it: that would make one function's locking depend on its callers, which is fragile. Preparing up front is simpler. The decoded_ cache and soundTags_ are only used on the player's thread, so they need no lock. note() does change the silence reasons that the output side reads, so that one call takes the lock by itself. attached_ also changes only on the player thread, so checking it before the lock is fine. I will say so in a comment.

A button's sound is started with group 0, counting as the root's. The script entry points are eventSound, which exposes the cached decode, and startScriptSound. startScriptSound converts offsetSeconds to an in_point at kMixRate, capped at 4e9 so an offset past the end plays nothing instead of overflowing. It clamps loops into 1..65535, so a loop count of 0 or less still plays once. It returns false when no output is attached or there is nothing to play. Decoding for it happens through eventSound before the lock, same as for frame sounds. stopEventSounds, takeFinished, scriptSoundSeconds and setGroupGains are thin locked wrappers over the mixer.

That means the mixer has to grow too. start_sound needs group and handle arguments. It also needs stop_sounds with an optional id and a scope predicate, take_finished, instance_seconds and set_group_gains with per-group ChannelGains applied in mixing. The header's thread comment should also note that decoding happens before the lock. The script runtime that calls these methods is probably a separate piece and still needs a look to confirm that it passes the right group and handle.

Tests should pin down four things. First, a frame sound lands in its timeline's group: stopping with a scope that matches only that timeline removes it, and a button's sound is untouched unless group 0 is in scope. Second, an offset past the sound's end starts nothing audible, and loops of 0 behave as 1. Third, a started script sound reports its handle through takeFinished once all loops have played, and scriptSoundSeconds returns nothing after a stop. Fourth, with no output attached, startScriptSound returns false and frame sounds are not queued.